The engine output window can cut the wrong part of the text when it keeps only the most recent lines. If the text has a line break at its very start, or is just a line break or two, the line search wraps to the end and counts the same line breaks twice. It then reports a cut point when there are really too few lines. It should instead report that there are fewer lines than asked for, so recent output is not trimmed or duplicated wrongly.

The helper `startOfLastLines` starts `from` at `text.size() - 1`. Each time round the loop it calls `lastIndexOf('\n', from - 1)`. If the newline it finds is at index 0, or the text is a single character, `from - 1` becomes -1. Qt treats a negative start as an offset from the end, so the search wraps round and finds the trailing newline again. For text like "\n" or "\n\n", the loop can "see" enough newlines and return an index when it should return -1. The caller then probably trims at the wrong place. The `from < 0` check catches only a search that fails, not this wrap.

I'll add a guard at the top of the loop: return -1 once `from <= 0`, because nothing before index 0 can hold another line break. I'm not clamping the search start to 0, because that would still allow the newline at 0 to be found again on the next pass. I'm also moving the helper out of its file-static spot after `append` into the anonymous namespace with the other file-local constants. A test should cover these cases: "\n" and "\n\n" with more lines requested, which must give -1; text with a leading newline and exactly the requested number of lines; and the ordinary case, so that the start index it gives stays the same.